The AI settings tests are four hand-written functions that each build their own store and keychain and check overlapping things in different ways. Claude gets its fresh-install defaults checked, Ollama and Apple get theirs through switching providers, and the empty-key rule is checked only for Claude. I'd like one table-driven test. Each row gives a raw stored provider value and the expected provider, model, endpoint and configured state, and every row runs the same assertions, including the empty-key check. Adding a provider case should then be one line, not another bespoke function.

Right now `freshInstall` checks Claude's default model, that there is no key and that it is not configured. It also loops over the cloud providers, parsing their default endpoints with QUrl. `storedProvider` reassigns "ai.provider" several times on one store and constructs throwaway `AISettings` objects. `providersWithoutKey` reaches Ollama and Apple by calling `setProvider`, then checks the empty-key rule for Claude alone by reading the hard-coded "namorix-Claude" service. Each provider ends up checked for a different subset of properties, so the coverage is uneven and hard to extend.

I want a single `storedProvider` driven by `storedProvider_data`. Its columns are the raw stored string, the expected `AIProviderType`, the model, the endpoint, and whether the provider counts as configured without a key. I use a null QString to mean "never set", so the fresh-install row skips `setString` entirely. That keeps it distinct from an empty stored value, which a future row might want to test. The rows are: fresh install, which falls back to Claude; lowercase "ollama", which also falls back to Claude because raw values are case-sensitive; "Ollama"; and "Apple". Every row then checks `provider()`, `effectiveModel()`, `effectiveEndpoint()`, an empty `apiKey()` and `isConfigured()`. It then stores an empty key, confirms that the keychain holds "" under `keychainService(provider)`, and confirms that `isConfigured()` has not changed. That last step generalises the old Claude-only empty-key check to every provider, and it looks the service up through `keychainService` rather than a literal.

Test isolation matters here. The rows must not share keychain state, so I name each keychain file after `QTest::currentDataTag()` inside the temporary directory. Every row gets a fresh file, and the tags with spaces are still valid file names. Each row also gets its own `DefaultsStore`. I should make sure `AIProviderType` is usable as a QTest column, which probably means it needs a metatype declaration. That may already exist wherever the enum is defined, but I still need to check. The QUrl include goes away because nothing parses endpoints any more.

Some things the old functions asserted will not survive in these rows. Those are the https-origin shape of the cloud endpoints, the literal "namorix-OpenAI" service name, "Gemini" resolving to gemini, `setProvider` writing "OpenAI" back to the store, and custom model and endpoint values surviving a provider switch, including a whitespace-only model being kept while an empty one falls back. I should decide deliberately whether those move elsewhere or are dropped. Adding a Gemini row to this table is cheap. The round-trip through `setProvider` and the override behaviour don't fit the columns and would need a separate test if I keep them.

For Apple, the expected endpoint is a null QString. QCOMPARE of QString treats null and empty as equal, so that matches an empty `effectiveEndpoint()` either way. Storing an empty key for Apple or Ollama, which don't need one, should leave them configured. Storing one for Claude should leave it unconfigured. The test pins down both halves of that through the same `configured` column before and after.

No production code has to change for this. The behaviour checked is what `AISettings` already does according to the old assertions. The point is that every provider row now pins down the same contract: raw value to provider, defaults for model and endpoint, no key initially, the configured state, and that an empty stored key never counts as a key.